Two problems with the CLI and USB adapter. First, if a client is killed with SIGKILL while it is identifying the device, the next client can be blocked or fail. The device lock is not released, and named semaphores for that socket can stay in /dev/shm. A killed process must leave nothing behind, and the next run must start at once. Second, when the device answers nothing, `identify --timeout N` overruns the time asked for, by 2.4 to 5 times. It should give up with "Kamet не найден" close to the requested limit.

The library's reader thread polls the device every 10 ms and takes the device lock for each read. That lock has been kept in named semaphores derived from the socket path: "kamet202-" followed by the 64-bit FNV-1a hash of the path, plus a "-w" companion. A named semaphore outlives a process that is killed while holding it. The next client then either waits on a lock nobody will release or reports an error. I want a lock the system drops when its holder dies, and no per-socket semaphore files at all. The library side of this still needs its own look.

The timeout overrun comes from the retry loop. With a silent device every write blocks for about a second per attempt, so attempts pile up past the deadline. The fix has to measure the remaining time against the requested timeout, and not only count attempts.

I am pinning both behaviours with end-to-end tests against the USB simulator, since the failure is about real processes and a real kill. For the kill test I start `identify` and kill it after 150, 400 and 900 ms, to land in different phases of identification. After each kill, a fresh run must exit 0, end ready, and print no "kamet202: ERROR". I deliberately stop before streaming, because a client killed mid-stream leaves the ECU's stream running on the adapter. That is a separate issue from the lock. Afterwards I recompute the FNV-1a hash of the encoded socket path and assert that neither semaphore name exists in /dev/shm. I check only this socket's names, because other programs' runs may have their own.

For the silent device I run the simulator with `--adapter-silent` and `identify --timeout 3`. I give the harness a generous 60 s limit, so a regression shows up as a failed assertion rather than a hang. The run must finish with exit code 1 and "Kamet не найден". It must also take under twice the asked time. That bound describes the behaviour, not a speed target, and it leaves room for a loaded machine while still catching the old overruns.